The unit simulator cannot model a unit that works for a while and then drops off the bus. I want a scenario option, `silent_after`, that lets a unit serve a given number of requests and then hear nothing. The existing "log block 1 sent twice" fault should also act like a real unit that missed the ACK: it loses the next ACK and repeats the block only after a short wait. These let client retry and timeout handling be tested realistically.

Today `OnMessage` drops everything only when `faults.absent` is set, so a unit is either there from the start or not at all. I am adding `silentAfter` to `Faults`, with 0 meaning never, and folding it into the same early-return. The check compares `mState.requests >= f.silentAfter`, so the unit serves exactly N requests and then goes deaf. To let a test tell dropped requests from dropped control frames, I count in `unheardRequests` only messages with `length >= 2` whose second byte is STX. An ACK is then not counted, which the test should check: after two served requests, an ACK and two more requests, `requests` is 2 and `unheardRequests` is 2. The parser also has to accept `silent_after` as a count.

The repeat-first-block fault currently sends the block a second time straight away, and the next ACK then advances normally, which a unit that missed the ACK would not do. I am bumping `faults.loseAcks` so that the next ACK goes unheard, and I am passing a delay to `answer`, a small named constant of 50 ms, so the repeat comes after a wait. I still need to confirm that `answer` takes that extra delay argument. The test should check that the first ACK after the doubled block gets no reply, that the second brings block 2, and that `historyFramesSent` rises to 3, then to 4 after the next log.